The enamel body panel currently renders as a flat gradient fill inside its gold trim, so it looks like plain paint rather than an enamelled surface. It should carry a faint engine-turned cross-hatch and a soft light sheen along its top edge, subtle enough not to compete with the trim or anything drawn on top.

Right now enamelBody builds the rounded shape, fills it with the gradient g, destroys the pattern, and moves straight on to the gold trim. Nothing breaks up the fill, which is why it reads as flat. I want two extra layers drawn after the base fill and before the trim, so the trim still sits crisply over them. Both need to stay inside the rounded outline. So I save the context, call shape again and clip, then restore afterwards so the clip cannot leak into the trim drawing. That seems better than stroking each line against the outline by hand.

For the lattice I step d from -h up to w in 9-unit spacing and draw both diagonals. Starting at -h makes the lines cover the left corner, and the clip trims whatever runs past the edges. I stroke everything once, in white at 0.025 alpha with a line width of 1. The sheen is a vertical linear gradient over the top 90 units, fading from white at 0.12 alpha to fully clear. If the panel is shorter than 90, the clip cuts the sheen off. I destroy the new pattern after use. A render check should confirm the shape outside the panel and the trim look unchanged.